In the call-log row, each control's position is hard-coded as a long switch statement. Hit testing then repeats its own loop over the call, mobile and SMS buttons. The other list rows (SMS, temporary contacts, notepad, recipients) do the same, each with its own copy. Moving one button means editing code in more than one place, and the lookup and the hit test can drift apart. The row layout should be written once, as plain data per row type. The rectangle lookup and hover hit testing should both read it. Row geometry and click behaviour must stay as they are today.

Today `CItemRecordUI::ControlRect` is a switch with one case per `Control`. Each case returns a fixed `QRect`, and `Control::None` falls through to an empty rect. `HitTest` checks the play button when it is visible. When the row is not hovered it returns `None`. When it is hovered, it walks CallTel, CallMobile and Sms by calling `ControlRect` for each, and last tries AddContact if `IsAddContactEnabled()`. Nothing is wrong with the numbers. The problem is that the layout lives in control flow, and every row class repeats the same pattern.

I will describe the row as a constexpr table of control and rect pairs in an anonymous namespace. `ControlRect` then becomes a lookup in that table. The shared helpers go in a new lists header, so the SMS, contact-temp, notepad and recipient rows can use the same table form. Those rows can also share the check-box slop and the inside-row test. I could keep the switch and only factor out the button loop. But the table is what lets the rect lookup and the hit test read the same data, and that is the point.

The hover logic is easier to read as an early return of `None` when not hovered. AddContact needs its enabled check, so I test it first. After that, the generic part search runs over the three call buttons with `None` as the fallback. This reverses the order between AddContact and the others. That is harmless only if their rects don't overlap. CallTel spans x 292–331, CallMobile 340–379, Sms 388–427 and AddContact 436–475, so none share a pixel and the result is the same for every point. The earlier parts of `HitTest` (check box, head, play) keep their order. I need to confirm the table helper gives `None` an empty rect, as the switch did, since `None` has no entry. I also need to confirm it matches the first entry in the given order, like the old loop.

A test should fix `ControlRect` for every control against the old values, including an empty rect for `None`. It should check that a non-hovered row hits nothing over the call buttons. It should check that a hovered row hits each of CallTel, CallMobile and Sms, and hits AddContact only when adding a contact is enabled. Points in the gaps between buttons should give `None`. The edges deserve a case too, for example x 331 inside CallTel and x 332 outside it.